The Help menu offers only the manual and the About window. There is no quick way to see which keys do what, such as Escape for panic or the keys for Stop All and Fade All. Operators want a Keys entry in Help that opens a list of every key binding. The list should stay open beside the main window while they keep working, and it should always match the keys that actually work.

The MainWindow header declares openManual, showAbout and openDocument under Help, and it holds manualAction and aboutAction. I'll add a showKeys slot, a keysAction, and a keysWindow pointer that starts as nullptr. The window is built lazily on first use and reused after that. I'll make it a modeless QDialog parented to the main window, shown and raised rather than run with exec, so it can stay open beside the main window. That needs a forward declaration of QDialog in the header. The text comes from the same key table that handles the keys, rendered as markdown into a QTextBrowser. Writing the list by hand in help.cpp would let it drift from the real bindings.

The menu code has to create keysAction between Help Manual and About and connect it through guarded, like the other entries. A test should trigger keysAction and check that the text browser is visible. It should check that the first five characters of every entry's name in kKeyTable appear in the text, and that the markdown names Escape as Panic.